Some lines in this source file, including the CbcEncryptor constructor and the Deflater call in Compress, run past the column limit the project's formatter enforces. They should be wrapped to the project's style with no change in behaviour, so that a formatting check passes cleanly and diffs stay readable.

Two lines in this file are longer than the project's formatting limit. The first is the CbcEncryptor constructor, whose signature and member initializer list (chain_, out_, and cipher_ sized to kCipherPiece) sit on one line. The second is in Compress, where the Deflater is built with the compression level and a lambda that appends each piece to result, all on one line. Other files get the same pass, with long loops, argument lists and initializer tables rewrapped and some wrapped lines joined back where they now fit. So this is a whole-tree reformat, probably driven by the formatter config.

I'll wrap each line as the formatter would. The initializer list moves to its own indented line, and the lambda moves under the level argument, aligned with the opening parenthesis. Nothing else changes: the same members in the same order, the same capture and the same body. Hand-reflowing the logic some other way would drift from the formatter's output. No new test is needed. The existing encryption and compression tests should pass unchanged, and a format check over the file should report no differences.